Tests, and anything else outside the tree class, cannot currently get an entry's path in a way that holds up while a concurrent rename is changing it. The test reads the entry's raw remote_path field while the rename runs on another thread. Callers need a supported, concurrency-tolerant way to ask for an entry's current path.

The tree class already has path_of(const entry&), but it sits in the private section next to set_path, unbind and bind, so only the class itself can use it. The rename-queue test spins until the file has moved to "/a/g.txt". To do that it reads f->remote_path directly while geo_->rename runs on another thread. That is an unsynchronized read of a string the rename is writing. At best it is fragile, and it also ties the test to how the path is stored.

I'll move path_of into the public section beside from_handle and root. Its comment will say it is safe to call while another request renames the entry. That comment states the contract I mean to keep, but I still need to check that path_of really takes whatever lock set_path uses, and I'll fix it if it doesn't. set_path stays private. The test then polls geo_->path_of(*f). It must still show that the new path is visible while the rename future has not completed, and that the file stays readable.